The sources have drifted from the project's formatting style: some wrapped calls and initialisers no longer match what the formatter produces. One of them is the long expected-output comparison in the bill-import command test. That makes formatting checks noisy and buries real edits among whitespace churn. The wanted outcome is that these spots, including that test, match formatter output exactly, with no change to what the test checks.

In `theCommandImportsLikeTheWindow`, the `QCOMPARE` of `said` against the expected summary keeps `said` on the first line. It then lines up the concatenated `QString` literals under the opening parenthesis at a deep indent. The formatter lays this call out differently: it breaks right after `QCOMPARE(`, puts `said` on its own line, and indents the `QString(...)` argument with its continuation literals beneath it. The width of the full-width Chinese punctuation in those literals probably makes the column counting tricky. That would explain why the hand layout and the tool disagree. The same kind of re-alignment shows up around the conditional chain in `storeOf` and the `Rule` initialisers.

I reflow the call rather than rewrite the expected text or split it into several comparisons. This is formatting only, and the assertion should stay byte-for-byte the same. I have to keep every literal fragment and every `\n` exactly as it is, including the breaks after "新增 5 条，" and "（转帐 ". This file needs no other changes. The test keeps its current assertions, and running it as before will check that the expected string still matches the command's output and that `entryCount()` still reaches 14.